The "About Corvane..." entry is built as an ordinary item in the Edit menu, so it shows up alongside Cut, Copy and Paste. On desktops that give each application its own menu, it should appear there, as users expect.

Today `makeItem` always creates a plain `fw::MenuItem`, sets its name and text, and adds a shortcut when one is given. `Untitled2` appends "AboutMenu" to `edit` through that helper, so nothing marks it as belonging to the application's own menu. The framework provides `fw::AppleMenuItem` for items of that kind, and the About entry needs to be one.

I could build the About item by hand, but that would repeat the name, text and shortcut setup. Instead I make `makeItem` a template over the item type, with `fw::MenuItem` as the default, so every existing call stays as it is. The helper still returns `fw::MenuItem*`, so this only compiles if `fw::AppleMenuItem` derives from `fw::MenuItem`, which I expect but should confirm. I keep the item appended to `edit` and leave the relocation to the framework. A test should check that "About Corvane..." no longer appears among the Edit entries and that it still exists under the name "AboutMenu".